While a block of the bundle's archive waits for bytes that come later, everything written after it is held aside, in memory, until the block is filled, so a large export can use a great deal of memory. The bundle should go straight to its file as it is made, with the file keeping that block's room, and still be signed over its bytes in stream order.

Today an open place from Reserve has no length. Anything appended after it goes to a SpillStore (the one in memory just keeps a growing vector), and Fill passes the spilled bytes and the place's own bytes on to the next output in order. In the bundle path, that next output both signs and writes to the file. So memory grows with everything that comes after an open block. Swapping in a disk-backed spill store would still copy every byte twice. The bundle's file is already being written and can overwrite, so it can be the store. For that, a place has to know its length when it is reserved. I give the output interface's Reserve a `length`, have Fill accept exactly that many bytes and refuse any other count, and add a small interface for an output that reports its Length and can Reread what it holds.

The holding output then writes zeroed room for each place and later overwrites it. It appends everything straight to the destination. Whatever runs in order up to the first open place goes to a second output, which is the signer. Its pass-on count starts at the destination's current length, because the header room is already in the file and is not signed. Writing and signing get separate stage classes so their phases are still timed apart. The streamed output file has to Reread bytes that may still sit in its buffer as well as bytes on disk, and its Fail probably needs an action word for seek and read failures. Tests should pin down that a wrong-length Fill throws, that places filled out of order still reach the signer in stream order, and that a reread spanning the file and the buffer is correct. They should also check that the final file equals the plain stream.